When a page in a desktop window follows an http or https link, the window hands the address straight to the user's browser. Tests cannot check this behaviour without a real browser opening. We want a way for tests to replace what happens with such addresses, for example to record them, and we want normal runs to keep opening them in the user's browser as they do now.

At present DesktopWindow::open_in_browser filters out addresses that are not web addresses. For the rest, it calls gtk_show_uri_on_window directly and logs a warning if that fails. Nothing sits between the window and the system browser, so a test that drives a link click can only launch a browser or skip the check. I want the Desktop to own a replaceable callback that takes the GtkWindow the link was followed in and the address. The Desktop is the right owner because it outlives its windows and the tests already build one. The default is the existing gtk_show_uri_on_window code, moved into the Desktop's source and set in its constructor. The header only needs a forward declaration of GtkWindow and <functional>. The window calls the callback only if one is set, so an empty callback means addresses are dropped.

While in that file, I also remove the g_free in is_web_address. The scheme returned by g_uri_peek_scheme is interned by GLib and must not be freed. A test should set a recording callback, follow an https link, and check that the address and window were recorded. It should also check that a non-web scheme is ignored.